The proxy reader reports stale values as if they were in effect. A switched-off kind still prints its old server and port, and a never-configured service shows port "0". A missing PAC URL shows "(null)". The reading should name a proxy only when one is actually on, so that status displays and fixes don't act on leftovers.

Today proxyState takes the first Server and Port it meets, whether or not that kind has Enabled: Yes. So a service switched off after use still reports its old 127.0.0.1:7890. A never-configured one like Thunderbolt Bridge comes back with port "0". The automatic kind's URL also goes into host, mixing two meanings in one field. I want host and port to come only from the first switched-on kind among HTTP, HTTPS and SOCKS. Its label goes into serverKind, and the PAC URL gets its own pacUrl, set only while that kind is on. A "URL: (null)" line counts as no URL.

In this standins test the bridge case now checks a different thing. It no longer asserts port "0". Concatenating host, port and pacUrl and expecting an empty string pins down that nothing proxy-like leaks through. The bypass sentence is still reported as before, and enabled stays false.